Unit Price in the editor only accepts plain numbers. A German user who types "1.234,50", a French user who types "1 234,50" or a Swiss user who types "1'234.50" cannot enter a grouped price, and a period typed under de_DE is silently rewritten as a comma. Prices should be read the way the user's locale writes them, including its thousands grouping and the grouping characters people can actually type. A lone period should still work as a decimal point where that is plain. Text that fits no reading, such as "12,50" under en_US, must be refused with "Not a valid Unit Price." rather than saved as a wrong amount.

Today the editor's rate field probably admits only digits and a single decimal separator. Under de_DE it turns a typed period into the comma, which is why the test expects "12.50" typed to be shown as "12,50". Letters are already dropped as they are typed: "1x2,5a0" becomes "12,50" under fr_FR. Nothing in the current rows covers grouping. Every row ends at the same stored price, 125000 units, with a 3750000 amount, so the test never shows that a separator the field admits is also read back into the right number.

The cause is that typing and parsing treat the decimal separator as the only separator there is. Grouped input is how people write larger prices, and the locales differ. de_DE groups with a period, fr_FR with a narrow no-break space that nobody types (they type a plain blank), and de_CH with a typographic apostrophe that people type as "'". Rewriting the period under de_DE also rules out "1.234" as a thousands group. I want one locale-aware reading of typed money that the field and the save path share, and that the common tests pin down on their own: grouped and plain forms, the formatted shown form with currency sign and parentheses, en_IN's own 1,23,456 grouping, and refusals for misplaced groups or swapped separators.

I keep the period as a decimal point under comma locales only where it cannot be a group. The rule is that a period before exactly three digits groups unless only a zero stands before it, so "1.234" under de_DE is 1234 while "0.500" is 0.5. "12.50" and "12.5" are decimals. This is better than dropping the friendly period outright, and better than always rewriting it, which would spoil grouped input. Because of it the field no longer alters what the user typed, so shown text equals typed text in every new row except the letters-refused ones.

There are edge cases. Under en_US a comma is only a group, so "12,50" is misplaced grouping and must be refused, not read as 12.50 or 1250. de_CH behaves the same with its comma. Because a refused price no longer yields an amount, the check that the dollar field shows the 3750000 amount after leaving the price cannot stay unconditional. The amount is checked instead through the stored record as units times 30. For a refused row, the save must report exactly "Not a valid Unit Price." and no record for "Paint" may appear.

Beyond the editor test, the common money tests get a table of typed strings across en_US, de_DE, fr_FR, de_CH and en_IN. The field's character filter also has to admit the group characters while still dropping letters, as the de_DE row "1x.2a34,5b0" to "1.234,50" shows. The save path still needs a look to confirm that a refused price raises the prompt and keeps the record out.

In the editor test each row now carries the stored units, with -1 meaning refused. The rows pin down the shown text after typing and the stored unit price and item amount. On refusal they pin down the exact message and that nothing was saved. The de_DE rows cover a grouped price, a plain one, a lone period and a period grouping three digits. fr_FR is typed with a plain blank and de_CH with an apostrophe.